Showing the measurement report can fail without a word. The desktop's launcher reports success as soon as it starts, even when it later finds no viewer for the HTML report. The operator then sees nothing happen and gets no error. A late "no viewer" answer should still show the usual report error naming the file.

Right now ShowMeasurementReport writes the report and calls the URL opener's Open with the file URL. If that returns false it shows "No viewer could open the measurement report …" and returns false. The trouble is that a true return only means the launcher started. The real outcome can arrive seconds later, and by then nobody is listening. I want Open to take a callback that is told later whether a viewer was found. ShowMeasurementReport passes one that shows the same error when the answer is false. The synchronous false path keeps showing that error directly. I share one lambda between the two paths so the message text stays identical.

The test opener records each callback in its answers list. The test should pin down three things. Calling the last callback with true shows nothing. A second ShowMeasurementReport still returns true and shows nothing until answered. Answering that call with false shows exactly one "REPORT ERROR|No viewer" message naming CurrentReport.html. After that I clear the messages before the existing check of a synchronous failure. Other UrlOpener implementations and fakes probably need the new parameter too, and that still needs a look.